When the page asks for a photo with a lower-case ".jpg" and the disk only has another spelling, the lookup currently ignores case across the whole file name. That confuses separate shots: a RAW-only shot "img_2" can preview or move the picture of the shot "IMG_2". Meanwhile two files that differ only in extension case, such as x.JPG and x.Jpg, are refused outright. Only the extension's case should be forgiven; the base name must match exactly. When several files still match, the one listed first in the folder view should be used, then the next.

Today find_entry_ignoring_case splits the path into folder text and last component. It opens the folder and compares every entry with the whole asked name through NameMatcher. An exact spelling returns the asked path. A single case-insensitive match returns the folder text plus that entry. If a second match turns up, the function sets ambiguous and returns nothing. Two callers depend on it. movefile_to uses it when stat fails with ENOENT, and plan_asset_request uses it to serve the file the page points at.

The whole-name match is too loose for how the folder view works. Shots are keyed by their base name, so IMG_1 and img_1 are two different shots. A RAW-only "img_2" sitting beside the image shot "IMG_2" has no image of its own, yet asking for img_2.jpg finds IMG_2.JPG. That picture belongs to another shot. The ambiguity rule is also wrong in the other direction. x.JPG and x.Jpg both list as the single shot "x", so refusing to move or serve either of them leaves that shot stuck. The real need is narrower, because the page only lowercases the extension.

So I'll split the asked name at its last dot. The stem, taken with the dot, must be a literal prefix of the entry name. What follows it must contain no further dot and must match the asked extension ignoring case through NameMatcher. Since only the last dot counts, pano.tif.JPG answers pano.tif.jpg, but pano.jpg and pano.TIF.jpg find nothing. A name with no dot can only match exactly. I keep the early return on an exact spelling. Matches are collected rather than rejected as ambiguous, sorted with sort_by_upper_case_name, and the first one is returned. Reusing the folder view's own ordering means "the first as listed" is defined in one place. Repeated moves of x.jpg then take x.JPG first, then x.Jpg, and are refused once none are left. A listing that readdir cuts short with errno set still returns nothing, because it could hide an exact entry or one that sorts earlier. The explicit skip of "." and ".." can go. The asked name is never "." or "..", and those entries cannot carry a stem plus a dot-free matching extension.

I considered keeping whole-name matching and adding the ordering rule on top. That would still hand img_2 the picture of IMG_2, which is the actual harm. Restricting case-folding to the extension mirrors what the page does and nothing more. Because the meaning changes, I'm renaming the function to find_entry_ignoring_extension_case. The comments in movefile_to, plan_asset_request and the AssetPlan path field need rewording to match. Whether any other caller relies on the old name still needs a check.

Edge cases: the empty path and embedded NULs stay rejected. A trailing slash leaves an empty name. Folder text is kept as written, including a leading "/". Only the last component is matched, so SUB/x.jpg fails while sub/x.JPG finds sub/x.jpg. Non-UTF-8 bytes in the base name must match literally. Folding the base name is gone, so É.jpg no longer finds é.JPG while é.jpg does.

The test should pin down several things. Case twins each reach their own file, and img_2.jpg finds nothing. dsc_0005.jpg and Exact.jpg fail because their base names differ. Several matches give the first in sorted order. After removing x.JPG, the next one, x.Jpg, is returned. The move and asset tests change alongside. The move test walks twins, repeated moves, the final refusal and the untouched IMG_2.JPG. The asset test serves a.JPG before a.Jpg and gives a 404 for dsc_0005.jpg.